On a small screen, such as a 1024 x 600 panel, the main window is larger than the available desktop area. Part of it ends up off screen and cannot be reached. The window should be shown shrunk as a whole so that it fits, and dragging, tray hiding, restoring, activation and the settings popup should all keep working on the shrunk window.

Right now CCQuarnelDlg is always its own top-level window at kWidth × kHeight. Every desktop-facing action runs on the dialog itself: HideToTray calls hide or showMinimized, RestoreWindow centres a fixed QSize(kWidth, kHeight), Activate raises the dialog, and drag-moving uses windowHandle()->startSystemMove() or move(). My plan is to decide a scale once at start-up, in main, from the primary screen's available size, and keep it in MainWindowOptions. When the scale is below 1, only for an interactive window, the dialog gets wrapped in a ScaledWindowHost, which takes the window's shape along. I prefer this to redrawing every skinned page at a different size. The catch is that the shrunk dialog no longer has a window handle of its own, so anything that shows, hides, moves or activates the window has to go through the host.

To cover that I'll add frame() and host() accessors, keep the host in a unique_ptr, and route the tray code, the drag code, activation and the settings popup's parent through frame(). RestoreWindow should centre on frame().size() instead of the constants. The destructor resets the host first so the window is handed back before the rest of the dialog is torn down. Tests should check that a scale of 1 or more creates no host and frame() is the dialog itself, and that a smaller scale makes frame() the host, so hide, restore and move act on the host.